The handheld's 3D renderer duplicates the GL-free object-slot code from this renderer header. That includes the slot count, the slot range check and the shader error-log callback type. Both renderers should take these from one shared place so they cannot drift apart. The handheld header has to stop defining them itself, and its behaviour must not change.

Today this header defines kObjectSlotCount as 4096 and ValidObjectSlot, which accepts a slot only when it is at least 0 and below that count. It also declares the ShaderErrorCallback function type, and the header comment says that type is never called here because there are no shader programs. The desktop GL header defines the same three things. The desktop side is now moving its mesh-side slot work into a shared graphics3d/object_slots.h, alongside shared saving, builder and collision code. If this header keeps its own copies, any translation unit that includes both will hit redefinitions, and the two copies could start to disagree.

So I will include graphics3d/object_slots.h and delete the local definitions, and I assume that header provides all three names. I still need to confirm that it also declares ShaderErrorCallback with the same signature, because LoadShader's stub takes one. The "never called" note should move onto the shader section comment. The ObjectSlot struct stays here, because its records field belongs to the rasterizer. Since the slot count does not change, a test should check that ValidObjectSlot still rejects -1 and 4096 and still accepts 0 and 4095. It should also check that LoadShader still returns false.